When a POP3 server answers RETR with far more data than LIST gave as the message's size, the check keeps reading and writing to disk. A lying or broken server could stream forever. A message that runs far past its listed size should be abandoned. It should be left on the server, with a clear status line, and nothing of it should be kept or recorded locally.

Right now TPOP3::Download reads the RETR response in chunks into the part file and counts `written`. It uses `expected` only for the progress bar, and it treats an unknown size as 1. It stops only when TEndOfData sees the terminator, or when the user cancels. So a server that never sends the final dot fills the disk, and the progress bar sits at 100. The sizes cannot be compared exactly. Line-end counting differs between servers, and dot-stuffing adds at most one byte in three. So I will allow up to twice the listed size plus a fixed leeway, which stays generous for small messages. The limit has to be worked out before `expected` is forced to 1. An unknown size then gets no limit at all, rather than a limit near two bytes.

When the limit is passed, I show a status naming currentMessage_ and the listed size, disconnect without QUIT, and throw EMailError. The existing catch block should probably clean up the part file, but I still need to check that. Skipping QUIT means no DELE takes effect, so the message stays on the server. The check runs after end.Feed, so a message that finishes inside the same chunk is still accepted. A test should pin down several things. LIST says 1000 bytes and the server streams about 400 KB without an end. The exact status text is shown. gotNew stays false. Neither the .tsg nor the .part file exists, and nothing is recorded in the taken file.